The table manager's test file carries a long randomized test that replays forty cycles of devices vanishing and returning, channels being added, and mask and filter changes. It checks the row index against a cell-by-cell scan that the file keeps only as a reference. That test and its helpers overlap with what the wider suite already exercises, and they make the suite slower and harder to maintain. The wanted outcome is a leaner table manager test file that keeps its focused tests and no longer carries the scan reference or the randomized cross-check.

The test file now defines two helpers in its anonymous namespace. scanForRow walks every row and compares the text of the ROM, subchannel, hub channel and I2C address columns against a wanted identity. foundAsScanned uses it to check that TableMan::findRow agrees with the scan for every row and for every channel of every device, and that the all-zero ROM is not found. The slot rowIndexAgreesWithTheScan builds about thirty-four devices: thermometers, two-channel chips, and bridges with channels spread over hub channels, one of them holding two sensors of one identity. It then drives forty pseudo-random steps through presence changes, unread devices, channel masks, filters and new bridge channels, calling foundAsScanned after each tm.update() and requiring more than fifty rows at the end.

The need is about the suite, not about behaviour. The scan helper re-implements the lookup the index replaced and exists only to serve this one test, so it is reference code I would otherwise have to keep in step with the table's columns. The other test files in the same effort are dropping checks that another test already pins. The repeat-search test in the acquisition timer file and the CRC retry check in the Sensirion test both now point to the faults bus of tst_sameoutput. A few overlapping parser error cases go as well. The randomized cross-check fits the same pattern. Before removing it, I still need to confirm that row lookup through the index is reached by the remaining TableMan tests or by the end-to-end output comparison, so that a broken index would still fail something.

I could keep a smaller, deterministic version of the cross-check instead. The code suggests that option, since the helpers are generic. But any version still needs the scan reference, and that reference is the maintenance cost I want to be rid of. A trimmed random walk would also be a weaker copy of the same idea. I prefer removing the test and its helpers whole to keeping a half-measure that still carries the duplicate lookup.

Once the slot and helpers are gone, some includes lose their only users. romToText came from onewire/romid.h and was used only in foundAsScanned, so that include goes. QDir is also dropped from the list. I should check that nothing else in the file uses it, but after this the file should not need it. The constants KeyA, KeyB, KeyBridge and NaN stay in the namespace because the remaining tests use them. The shared helpers add and channel from the table support code stay untouched, since other slots build their devices with them. The end of the preceding slot, the one that compares the asked calibration and subtype requests against "0000 11123 0000 11123 ", must keep its closing brace so the class still compiles.

There is one edge case worth remembering. The removed test was the only place that explicitly covered two sensors of one identity sharing a row on a bridge, and the all-zero ROM not being found. If no remaining test reaches those paths, they lose direct coverage. I will note that rather than assume the output comparison catches them.

No new test is needed for this removal. What should hold afterwards is that the file builds without the dropped includes, that every remaining slot still passes unchanged, and that the suite as a whole still fails if findRow returns the wrong row.